Today `sheetdump --check` only reports whether the catalogue reads. Content mistakes pass silently: scorers that do not add up to the score, a bracket caption that disagrees with its sheet, a first-round line that is not a result, a group missing its qualifiers. Editors need these reported, each with the file and line to open, and the command should exit 1 if any are found.

Right now the `--check` branch collects `zavevu::sheetCatalogueErrors()`, prints each one, then prints the sheet count. The header comment says it exits 1 on any error, so that exit presumably hangs off the collected list. Reading errors are only half of what an editor gets wrong. The other half is meaning: a match sheet's scorer lines against its `ScoreLine`, including a second tally and a replay; bracket captions against their sheets; first-round groups. I don't want sheetdump reimplementing any of these. Content checks go into a shared `contentcheck` unit (`scorerFindings`, `firstRoundFindings`), and the bracket check stays beside the bracket code as `bracket::bracketSheetFindings`. Each finding is one line starting "file:line:", so sheetdump and the tests print identical text. Here I just concatenate the lists into `errors`, and exit status and output follow without further edits.

There are edge cases. Finals give goals by minute and are left to the tests. An unplayed edition's group lines read as pairings, not results. The first-round test should drive its rows from the catalogue, so a new edition without expectations fails and a stray year does too. Tests should pin each finding's file:line prefix and that clean content yields none.